Today, when a user hides a series in a chart, its legend entry disappears. There is then nothing to show that the series is off and nothing to click to bring it back. The legend should be able to keep listing inactive series, drawn dimmed, so a hidden series stays visible and can be switched back on.

SeriesForLegendItem counts only series that are both Active and ShowInLegend. SeriesLegendTitle resolves its index through that lookup. When the legend keeps inactive series, its item indices cover a longer list. Passing such an index to these functions would then pick the wrong series, or none. I want one lookup that both the legend's text and its symbol go through, so they always agree. So I give both functions an inactiveToo flag. It relaxes only the Active test, and ShowInLegend still applies. The flag defaults to false in the declaration, so existing callers keep today's behaviour. A separate inactive-aware copy of the loop would risk drifting from this one.

A negative index still returns null. The legend side has to pass its own setting through. Its series count and auto-style resolution have to count inactive ShowInLegend series the same way. A test should interleave active and inactive series with one ShowInLegend off. It should check that index i maps to the same series for title, last-value text and hit-testing, with the flag on and with it off.